A test folder can't carry its own report: there is no agreed place for the side-by-side page, and its layout description doesn't say that the .times offsets count from the bench's Start. The report of a test should be written into the test folder next to its recordings, so the bench and the report tools find it in one known place.

This header describes the test folder's layout. It lists bench.json, each receiver's .nme or .dat recording, and the matching .times file, and of these files it names only bench.json as a constant, kBenchJsonName. The report command is learning to take a test folder as input, to count time to first fix from the bench's Start through TtffSinceStart, and probably to write its page back for the bench's "Report" button. Every reader needs the page's file name. If each one hard-coded "report.html", the names would drift apart, so I am adding kBenchReportName beside kBenchJsonName, with a comment that points at ReportCommand.h.

I am also updating the layout comment. It now says the .times blocks are counted from Start, which is what lets the time to first fix match the live bench. It also says report.html only exists once someone asks for it, so readers must not expect it in every folder. The constant changes no behaviour of its own. A test should check that a report of a folder lands at DIR/report.html and that a folder without one still loads.